Several network test files each carry their own private copy of the helper that loads the shipped pipe catalogue for a case. Two of them also repeat a helper that finds a segment's row by id. These copies should live in one shared place, so that a change to how the shipped catalogue is read, or how rows are looked up, gets made once.

Today this test file defines ShippedCatalog, which points a classIniFile at GASPIPE_SHIPPED_PIPE_FILE and calls PipeCatalog::Read with the case. It also defines Row, which scans c.segments for a matching id and calls ADD_FAILURE, returning 0, when nothing matches. The same ShippedCatalog body appears in two other test files, and one of those also has the same Row. Copies drift apart over time, so I am moving both helpers into a shared test header, shipped.h, and including it in all three files.

The shared versions have to keep the exact behaviour, including Row's failure message and fallback to 0, so existing tests read the same. They also need to work with the `using namespace testing` and gaspipe::network namespaces these files rely on. They should probably be inline or in an anonymous namespace so that including the header in several files does not cause duplicate-symbol errors. No new test is needed. The existing tests compiling and passing unchanged is the check.